When a game runs with `--stats`, the exit report gives frame statistics but does not say how much texture memory is alive or where it goes. I want the report to also list the textures alive at exit. They should be grouped by size, format and whether each is a render target, with counts and megabytes, so I can see what takes a screen's memory.

The device already counts every texture it creates through FNextTextureSerial, but it keeps no record of which textures are still alive. So at exit nothing can say what is still held. Each TGTexture already holds a reference to its device and unregisters itself from lost/restore handling in its destructor. The simplest way to track them is for each texture to add itself to a set on the device when it is constructed and take itself out in its destructor. The other choice is to walk the device's lost/restore registrations. That would tie the report to a mechanism meant for something else, and I can't be sure every texture is registered there. A plain std::set of const pointers avoids both problems.

The report groups textures by render-target flag, format, width and height. It uses an ordered map so that two runs print in the same order, and it sizes each texture as width × height × BytesPerPixel. It prints the total count and megabytes first, then one line for each group. RunGame adds this report after the existing statistics when options.Statistics is set. A test should check that the total and the group counts fall back down after textures are freed, and that render targets are listed apart from other textures of the same format and size.